Reading a file whole gives back only a yes/no answer today. Callers cannot tell a file that could not be opened from one that is too big. There is no way to cap the size. Files whose reported size does not match their content, such as those under /proc, are not reliably read in full. Wanted: a whole-file read that reads to the end or fails, with an optional size cap, reports why it failed, and never returns a partial file.

The existing readWholeFile takes a wide path and a byte vector and returns bool. Its test already shows that directories are refused. A bool leaves callers unable to react differently to a missing file and an oversized one. It probably trusts the size the filesystem reports, which for procfs entries is zero or meaningless, so such files come back empty or cut short. I want a reader that keeps reading in chunks until end of file instead of relying on the stat size. It should return a small result enum (Read, TooLarge, Unopened) and take an optional limit, with a no-limit default. I'd make the chunk size a parameter so a test can force many short reads. Whether readWholeFile becomes a thin wrapper over it still needs a look.

The edge cases are the limit boundary and cleanup. A file exactly at the limit must succeed, and one byte over must fail. On failure the output vector must be left empty, not holding the bytes read so far. The test should read a 1000-byte patterned file with a chunk size of 7, which does not divide 1000, and compare the content exactly. It should check limits of 1000 and 999, confirm the output is empty after TooLarge, read /proc/self/status to a non-trivial length, and get Unopened for a missing path.